Every parameterized test suite names its cases with its own small lambda. Some return the row's name as is, some wrap it in a string, and the line-reader suite swaps unusable characters for underscores. I want one shared way to name cases that every suite uses, so the rule lives in one place and a suite whose names contain spaces still registers.

Right now each INSTANTIATE_TEST_SUITE_P ends with a lambda over info.param.name. Most return it directly, several wrap it in std::string, and the LineReader suite loops over the characters, keeping alphanumerics and turning everything else into '_', because its rows have names like "too long with line ends in quotes" that googletest would refuse. There is already a CaseName functor with a caseName instance, but it sits in the sponsor test support header, so only those tests can use it. The cleanest fix is to move that functor into a header of its own that any test can include, and point every suite at testsupport::caseName. A generic lambda copied into every file would leave the same duplication in place.

The shared functor has to cope with the LineReader names, so it needs the same replacement of non-alphanumeric characters, or an equivalent. Otherwise that suite stops registering. Names that are already plain identifiers must come through unchanged, so existing test filters keep working. Replacing characters could make two rows collide, and googletest rejects duplicate names, so that is worth keeping in mind. The sponsor header should include the new header and drop its own definition, so its users keep finding caseName, probably under the same namespace. Once the LineReader file no longer does its own character checks, <cctype> can go from it. A check should pin down that a name with spaces maps to underscores and a plain name stays as it is.